A seat on a shared PostgreSQL journal can only cancel its own entrusts. When an operator tries to cancel another seat's entrust, they get a warning and nothing happens. Teams want to allow, by a setting (`[journal] cancelOtherSeats`, off by default), that a seat asks the owning seat to cancel. The owner should then cancel at its venue promptly, and every seat's books, and a later replay, should agree. We also need the behaviour when the database goes away pinned down. A seat should then send nothing and say why, and catch up with the others once the database is back.

Today `Desk::cancel` refuses an entrust that is not its own, and the reason is sound. A venue knows an order by the serial of the seat that sent it. So if this seat asked its own venue, it would cancel its own order with the same serial. The only party that can really cancel is the owning seat. The seats already share the journal and read each other's events through `applyOtherSeats`. That makes the journal the natural channel for a request. A side channel between desks would be a second way to fall out of step.

So I add a journal event kind, `CancelRequest`, coded `cancel-request` and not carried to the next day. It holds the serial and, in `ref`, the seat being asked. When the team allows it (`m_mayCancelOthers`), cancelling a foreign entrust appends this event. If the append fails, `cancel` returns false. Otherwise it raises an Info alert saying the seat "is asked to cancel it" and returns true. Without the setting, the old warning stays.

On the owning side, `apply` recognises a request meant for `m_seat` for an entrust it knows. It records the serial in `m_cancelRequests`, and honours it only when not replaying. I will not cancel directly inside `apply`, because that runs while the other seats' events are being read. Cancelling journals and sends to the venue, so re-entering the journal from there is asking for trouble. Instead, `honourCancelRequest` queues the cancel on the desk's thread, so it goes out exactly as the operator's own would. Requests met during replay must not fire blindly. The intent is that they are honoured once replay is over, and I still need to check that the end of replay walks `m_cancelRequests`. `applyOtherSeats` also has to count the new kind as something that moved the books, so the views refresh.

Edge cases: asking again for an entrust already ended should ask nothing and return false. That probably rests on the status check earlier in `cancel`, which I should confirm runs before the foreign-seat branch. A request naming a serial the owner does not know is ignored but still applied as true, so it is not counted as an ignored answer. The settings loader reads `journal/cancelOtherSeats`, defaulting to false, and the journal's event table comment gains a line for the kind.

The second test covers the relay. A gets the permission, B sends a resting order, and A waits until it sees the entrust as withdrawable while B's venue holds one open order. A's cancel returns true and the newest alert mentions "asked to cancel". Within a second, B's venue has no open orders, B's entrust reads Cancelled, and both desks show the same entrust text. A second cancel returns false. A fresh desk replaying the journal as seat B2 matches B's books, and neither desk has ignored an answer.

The first test covers the outage, since a request now depends on the journal being writable. After the server is killed, A's send returns 0, with venue open orders and entrust rows unchanged. `check` mentions "cannot write the journal", and the newest alert is an Error from the Journal source. B notices the problem within three seconds. After a restart, B writes first and A picks up B's entrust. A's alert then reads "The journal writes again", A sends, and the books match again, including on a third replaying seat, with no ignored answers.